When a paged Redmine list is fetched, each page is parsed and then walked a second time to count its nodes against the list-wide limit. A refused page is also re-scanned twice just to tell an oversized document from a malformed one. The parse should report the node count and whether it refused for size, so callers stop repeating that work.

Today SharedXml::CheckNesting and SetContent count nodes during their streaming pass, or in the quick scan, but only return a bool, a message and a position. So NwRedmine::takePage walks the finished DOM with countNodes to add to m_pagedNodes. On failure, parseBody runs CheckNesting twice, once with the real limit and once with an unbounded one, to decide whether the document was crowded or broken. That is duplicated work, and the tree walk counts only what the DOM kept, which is probably not exactly what the pass counted. I'll add an optional out-parameter to both functions. It is a small struct holding the pass's node count and a flag for refusal over maxNodes. Because it defaults to nullptr, existing callers stay valid.

The struct is reset at entry. The quick-scan path needs its own count exposed, and CheckNesting sets the crowded flag where it breaks on nodes > maxNodes. SetContent also refuses early on oversized bytes, and that path returns before the struct is reset, so a caller should not read it there. Note that nodes is only complete when the document was taken. Tests should check that the count of an accepted document matches on both the quick-scan and streaming paths. They should also check that crowded is set only for documents over the limit, not for malformed or too-deep ones.